The comments in the tag scanner's header no longer describe how it behaves, so callers and maintainers cannot trust them. They still say the scanner borrows its three strings. They say nothing about how the address and kind fields are read in unusual lines, how zero bytes in the data are treated, or how far the fast search may read. They also leave out what happens when appending fails, whether the input bytes must outlive the call, and exactly what counts as a prefix or exact name match. The header should state this contract accurately, because callers depend on it.

The header currently gives the line grammar, says a line missing a separator yields nothing, and says every scanner reads only within [begin, end). It also says TagScanner borrows the word, documentPath and tagsFolder strings along with the lists. That last claim is stale: the scanner now holds its own shared CowString copies and borrows only the lists. The grammar also leaves real questions open. It does not say where the address ends when it contains tabs; the answer is the first ;" on the line. It does not say what `kind` is when the kind field is empty. That byte is a tab when extension fields follow, CR or LF at the line end, and zero when the kind tab is the last byte of the data. I want to write those cases down exactly rather than leave readers to infer them.

The bounds rule also needs to cover all functions, not only scanners. The header should say that zero bytes are ordinary data, so nothing treats the buffer as a C string. It should also say that the 16-byte SSE2 comparisons never load a block reaching past `end`, which is what makes an unterminated buffer at a page edge acceptable. For Scan, I am stating three things: the bytes are read only during the call, records hold copies, and std::bad_alloc escapes with the lists keeping whatever was already appended. The path-resolution note should say each distinct file field is resolved once per Scan. For MatchName, I am spelling out that the match is anchored at the name's first byte, that a longer name is a prefix match, and that an empty word would match everything, which is why the scanner never passes one.

This is a comment-only change, but each sentence must match the implementation, which I still need to re-check. The points to check are the zero-byte kind case, the per-Scan memo, and the load bounds. Tests should pin down the following. Every kind case listed above. An address containing tabs before ;". Embedded zero bytes. A buffer ending exactly at a page boundary with no terminator. Prefix versus exact matches. The lists' contents after an allocation failure.